Code outside the media player cannot tell how far into an open file playback has got, and cannot send that file back to its start without reopening it. Callers need both, to follow playback and to replay a video cheaply, showing its first picture paused.

Today the player already has a private routine, used on the open() path, that rewinds the open file in place. It works only when the file is unchanged and playing without error. It leaves the file paused at its beginning with the first picture shown. When it cannot do that, open() opens the file afresh. Nothing outside the class can reach that routine or read the playback position. I make the rewind public and document it. Callers then learn whether the cheap restart happened, and can fall back to open() when it did not.

I also add a position query that returns milliseconds as qint64, so callers never see pipeline types. It queries the pipeline in time format and returns 0 when nothing is open or the query fails. A test should check that the position is 0 while closed. It should also check that after a successful restart the file sits paused near zero, just as a fresh open leaves it.